The fault-journey test checks that a tunnel's shown state holds once it settles, but it watches for only 5 seconds. That window is too short to prove a connected tunnel stays connected across several liveness-check intervals and at least one timeout. The watch needs to run long enough to catch a tunnel that drops after its first check.

Today, after the fault journey ends, the test in FaultJourney's EndsWithinItsDeadlineWithButtonMenuAndEventsAgreeing records run.tip() and run.menuChecked(). It then expects waitUntil not to see either one change within 5s. The claim is that the state holds: a tunnel shown as connected stays so, and a stopped one stays stopped. For a connected tunnel, "stays so" only means something if the window covers the liveness checking. The extension has to answer several probe intervals, and more than one timeout has to pass without the tunnel being dropped. 5s is probably shorter than that, so a tunnel that fails its liveness check could still pass the test.

I'll raise the wait to 15s and expand the comment to explain why the window must cover several intervals and more than one timeout. That keeps the same assertion and failure message. I'd rather not shorten the liveness intervals for the test, because that would test a configuration that doesn't ship. The actual interval and timeout values still need a check, to confirm that 15s really spans them. A stopped tunnel simply waits the longer time too.